Drawing the star pictures is slower than it needs to be. Every star's blackbody colour is computed from its temperature again each time it is drawn: twice per star for the pixel picture (once for the halo, once for the star's own pixel) and once more for the scaled star field. Yet the star table holds only a few hundred distinct temperatures. Colours should be computed once per distinct temperature, with the images staying pixel-for-pixel the same. Separately, the angle maths relies on the non-standard M_PI macro, which some compilers don't provide by default. It should build without that.

Right now `drawStars` calls `BlackbodyColour(star->temperature)` in its halo loop and again in the loop that sets each star's own pixel. `starField` calls it a third time when it sets the brush for each ellipse. `BlackbodyColour` probably integrates or interpolates over a spectrum, so it isn't cheap. The table repeats the same temperatures across many stars, which means most of that work gets thrown away. Elsewhere, `mainSequenceAngle` and `generalField` convert between degrees and radians with `M_PI`. That constant comes from POSIX, not the C++ standard, and on MSVC it only appears if `_USE_MATH_DEFINES` is defined before `<cmath>`.

For the colours, I'll add a small lookup in the anonymous namespace. It will be a function-local static `std::map<double, QColor>` that returns a stored colour if one exists and otherwise computes the colour, stores it and returns it. All three call sites will use it. I considered other options. Adding a colour field to `RealStar` would touch the table's type and its loader in other files. Precomputing a vector of colours inside each drawing function would still repeat the work across `drawStars` and `starField`, and across repeated renders. A shared memo avoids all of that and keeps each call site to a single line. Keying on a `double` with exact equality is fine here, because the same table value always produces the same bits. The map grows only with the number of distinct temperatures, which the table keeps small.

One thing I need to check is whether these images are ever rendered from more than one thread. A static map with unguarded insertion would be a problem then. Everything probably runs on the GUI thread, but I'll confirm that before relying on it. For π, I'll switch to `std::numbers::pi` from `<numbers>`. That requires the project to build as C++20, so I'll check the compiler standard setting. I'll also include `<vector>` explicitly, since the file uses it, and add the other headers the file needs directly.

A test should pin down that the output doesn't change. The pixel image from `drawStars` and the `starField` image should match the versions rendered with direct `BlackbodyColour` calls. A second render in the same process, which reuses cached colours, should also match exactly. For the angle, `mainSequenceAngle` should return the same value as before. `std::numbers::pi` and `M_PI` are the same double, so the results should agree bit for bit.